The mkpackage tool picks up the package format's types and limits unqualified, as if they sat in the global namespace. The format code is moving into its own `formats` namespace, and mkpackage should refer to those names there so it keeps building. Its behaviour should stay exactly the same.

Today this header declares `QuestionBank` as deriving from a bare `PackageContents`, defines `MaxRecords` as a literal 9999, and has `ParseRecordList` return a `std::vector<DataRecord>`. Once the format definitions live in `formats`, none of those names resolve. The fix is to qualify each one as `formats::`. I won't add a using-directive, because that would pull the whole namespace into every file that includes this header. `MaxRecords` should refer to `formats::MaxRecords` rather than keep its own copy, so the limit is defined in one place. I still need to check that the format's value is 9999; otherwise the record limit quietly changes.

The same qualification is needed across the other files: the parser's `DataRecord`, `TestForm` and `MaxPositions`, the flag bits in testforms, and `WholePackage`, `FormsOffset` and `FormSize` in the extract check. `PositionsPerForm` can then ask the format for the exam shape instead of hardcoding 50, 150 and 170. Tests should confirm that `PositionsPerForm` still returns those values for each flag combination, and that round-trip extraction still rebuilds packages byte for byte.